Workbooks written by other programs lose things when we read them. A cell of several fonts comes back empty or loses its runs. A 1904-date workbook shows every date four years off. Links that carry a text mark, and notes in the first row, are not checked at all. Saving such a workbook can also drop what xlrd would find in it. I want every foreign fixture, including one using the 1904 system and one with rich text, to read as xlrd reads it: names, cells, notes and links. The same must hold after a save, so opening and re-saving a file never damages it.

Today the foreign-fixture test opens each file, asks xlrd for sheet names, cells and notes, and compares them cell by cell. `serialOf` turns our dates into serials of the 1900 system only. Under a date format (xlrd ctype 3), `difference` accepts either a Number or a Date, so it would pass a reader that guesses wrong about which cells become dates. Notes are compared by index against xlrd's sorted map, and the count goes through `ASSERT_EQ`. Links and the date mode are never asked for, and nothing checks what a save produces.

The reader is changing around this. It now takes the date mode into the workbook's settings instead of keeping it in reader state. It reads RSTRING cells, and it leaves serial 60, the 29 February 1900 that no calendar has, as a number. The test has to tell those cases apart. So I ask xlrd for `datemode` and pass a `date1904` flag to `serialOf` and `difference`. In the 1904 system the serial counts days from 1 January 1904, with no leap-day correction. A new `readAsDate` says exactly when we expect a Date. In 1904 that is any serial from 0 up. In 1900 it is serial 1 and above, except the range from 60 up to but not including 61. Below 1 are times and durations, which stay numbers. The check is now strict: a date cell must be a Date and anything else a Number, so a wrong guess fails instead of passing.

I also ask xlrd for each sheet's hyperlinks as row, column, URL or path, and text mark. I could compare them as separate parts, but we keep one hyperlink string per cell. The expected string is therefore the path and the mark joined with "#" when both are present, or whichever one exists. Notes are looked up by row and column through `GetComment` rather than by index. Then the order in which we store them does not matter, and a note in the first row is found where xlrd puts it. The count becomes `EXPECT_EQ`, so one bad sheet does not hide the rest.

The per-file checks move into `expectAsXlrd` because I run them twice. First on the file as read. Then I `SaveAs` into the scratch directory, ask xlrd again, and reopen the saved file with our reader. Beyond our own read of the saved file, xlrd's two views must agree on date mode, notes and links. A `sameCells` comparison covers the cells. It needs some slack. Error cells are compared as empty. Numbers get a tolerance of 1e-7, because times kept to the millisecond come back with different last bits. Where the two views do differ, it names the sheet, row and column and both cells.

The fixture list gains `writeexcel-1904.xls` and `gnumeric-rich.xls`. Both files and their generator scripts still need to be in place under the spreadsheet data directory.

Rich text gets its own test. Gnumeric writes the cell "bold and red" as RSTRING. After reading, `ParseRichRuns` on the cell's `RichFormat` must give two runs: characters 1 to 4 carrying `style:b;`, and 10 to 12 carrying `color:0000FF;`. After a save, xlrd with formatting_info must find those runs in the shared string. In its 0-based offsets that means weight 700 from 0 and a red (255, 0, 0) font of weight 400 from 9. I pick those runs out by offset and do not demand an exact run list. That way the test does not depend on how the plain stretch between them is written.